On high-DPI or scaled displays the fader cap looks soft and blurry. It is still drawn from the 1x artwork and stretched by the display scale, while the rest of the panel is moving to sharp, device-resolution artwork. The cap should be drawn crisply at the screen's real resolution. It must sit at exactly the same place on the fader as it does at 1x.

Today drawLinearSliderThumb works out a vertical offset, top. That offset maps the framework's thumb position onto the slot so the cap never leaves the fader. The function then calls drawImageAt with the 1x cap at (0, top). When the context has a physical pixel scale above 1, JUCE resamples that small image, and the result is blurry. I want to read the context's physical pixel scale factor and snap it with the display-scale helper, so near-integer factors map onto artwork that exists. When the snapped scale is 1, or the cap image is invalid, I keep the old drawImageAt path unchanged and return early.

Otherwise I fetch the faderCap artwork at that scale through the scaling helper. I draw it with a transform that shrinks it by the ratio of the 1x cap's size to the sharp image's size, then translate by the same integer top. That way each image pixel lands on one device pixel, and the cap's position and size in panel pixels match the 1x case exactly. I use the ratio of the actual image sizes rather than dividing by the scale, so any rounding in the scaled image's dimensions cannot shift or resize the cap. The 2x assets and the helper still need checking for fractional scales. A test should confirm that the cap's drawn bounds in panel pixels are the same at 1x and 2x.